The staged calculation gets slip totals through a separate intermediate record, and a long hand-written field-by-field copy fills it from the person's slip totals. Every new slip field needs another mapping line, and a missed one fails silently. The stages should read the person's slip totals directly, with no copy step in between.

Today the person interface's CalculateSlipTotals fills a StageSlipTotals. The adapter builds a local STRUCT_SLIPS_TOTAL, calls m_person.CalculateSlipsTotal, and then hands the result to StageTotalsFromSlipTotals. That function renames fields (t4Amount2 becomes t4Box31), sums some of them (t4rspIncome, taxWithheldOthers, the pension splits), and turns int flags into bools, and the adapter then stashes the created form types. So the stages depend on a second schema that has to be kept in step by hand. I'll change the interface method to take a STRUCT_SLIPS_TOTAL plus a std::vector<int> of created form types. The comment has to say that the record starts fresh, and the adapter will reset totals to STRUCT_SLIPS_TOTAL{} before it totals.

Callers then read the raw fields. For example, Stage2 uses t4apBox20Exempt instead of t4apExempt, and PostCPPFormSlipData uses t4CppExemptAmongOthers != 0 and GetT4SlipCount(). Every derived sum the mapper used to compute has to move to its consumer with identical arithmetic. The override declaration needs the same update, the mapper's declaration goes, and the include changes to model/SlipsTotal.h. Tests should check that the exempt income and the CPP form slip counts come out the same as before, and that a second call starts from zeroed totals.